Capturing a FAT volume into an image goes wrong when a source subdirectory's "." and ".." entries are missing, deleted or overwritten, or when the directory's own entry carries a nonzero size field. The image's copy of that directory can get the wrong size or too few clusters, so its own "." and ".." may not fit. The image's directories should always hold their own "." and "..", with a size and cluster run that follow from the entries the copy actually places. Whatever the source's dot entries or size field say, the captured body should check clean and list every file.

Today `copyDirectory` starts the size it stores for the image's directory from `load32` of the placed entry's size field. That field is the size stated in the source entry. It then adds 32 bytes for every slot that is not deleted, not the end marker and not a volume label, and that count includes the source's own dot entries. The run length is the source's cluster count, at least 1, scaled to the image's cluster size. This has three failure modes. A directory size field that is nonzero (0x1000 in a damaged entry) inflates the stored size. Deleted dot entries drop out of the count, even though the image writes its own "." and "..". And when the dot slots have been reused as ordinary files in a cluster that is otherwise full, the image needs room for two more entries than the source run offers.

My fix ignores the source size field entirely, since a FAT directory's size is 0 anyway. I start from 2 * kBytes for the image's own dot entries and skip slots whose first byte is kDot. The cluster count becomes the larger of the source run scaled to the image and the size rounded up to whole image clusters. That replaces the `max(clusters, 1)` floor, because the size is always at least 64 bytes and so always needs at least one cluster. I keep the source run as the lower bound rather than deriving the count from size alone. Deriving it from size alone would change the layout for ordinary directories, and other tests probably expect the run to match the source's chain lengths.

In the sizing visitor I also mean to tighten the long-name check. The walker groups a set by its first slot's count alone, so a deleted entry, an end marker or a short entry inside that count would be copied as part of the set. Each slot must be a long-name slot, numbered down from `extra`, with the first one flagged as stored first, and the set must end in a live short entry. Sets that break this are refused with kEntryLongNameBroken. This needs a look alongside the dot handling, but it is independent of it.

The test should build ONE with files and then damage three things in turn. First, it deletes both dot entries, with 5 files. Second, it renames the dot slots to XDOT1/XDOT2 files, with 62 files filling the cluster. Third, it sets the directory entry's size to 0x1000. After each capture, checkBody must report no problems and the file count must match: 62 plus the two former dot slots in the full-cluster case.